The format command's summary printer takes the whole Request but never uses it. It only silences the warning with a void cast. The old comment on parse also describes its return value wrongly. Clean both up so the code says what it does and carries no dead parameter.

Right now print_summary receives the Request, the DosDrive, the label and the EmptyResult. It reads only the drive, the label and the emptied result. It prints "Format complete." or "Format terminated." depending on failures, then the label, then the free-space figures computed from the cluster size. The Request is kept alive only by (void)r. I am dropping the parameter rather than leaving the cast, because the cast hides that nothing depends on it. It also invites someone to think the summary varies with the request. format_main is the one caller I know of, so its call loses r. Any other caller of print_summary still needs a look.

The comment above parse says "0 read, else a message in why". That does not match a bool function that fills why. I am rewording it to say that parse returns false with a message in why when the arguments cannot be used.

Neither change should alter any output. A test only needs to confirm that the printed summary and the exit status of format_main are the same as before, for both a clean run and a run with failures.